On Windows, saving or reading the data file fails at once when a sync client, virus scanner, indexer, spreadsheet or editor briefly holds it. The wanted behaviour is to wait a moment for the hold to end. If it does not end, the user should get a clear "in use by another program" error.

Today a read or replace of the data file that hits another program's handle just fails. The error falls into the generic Other cause, so MainForm::mayReplaceDataFile treats an unreadable file like one that changed and asks the user whether to replace it. Short holds after every write by sync clients and scanners are common on Windows. I want reads and saves to retry for about two seconds, which is how editors that save by replacing ride these holds out. A lasting hold should be reported as a new Status::Cause::InUse. The first attempt stays as it is, and only when it fails do I check whether the file is held. That is better than locking up front, because on other platforms nothing changes.

The core library cannot touch the cursor, so this header gains setWaitHandler taking a std::function<void(bool)>. The app installs a handler that sets the wait cursor when called with true and restores it when called with false. The false call has to follow every true call, including the case where the wait times out. mayReplaceDataFile also needs to treat InUse like NotPlainFile and report it rather than ask. Tests should pin down that the handler calls come in pairs, that the InUse cause comes back after the timeout, and that a failure for another reason returns at once without waiting.